When the program is closed without saving the definition files, any functions or variables defined since the last save are gone on restart. The remembered work should bring them back, while the definition files stay exactly as the user left them.

Today the work file written by WorkFileBytes holds the angle mode, the result format, the history, the input, the open windows and each window's own part. ReadWorkFile reads those same keys back into a RememberedWork. Definitions live only in the engine and in the definition files. A restart starts a fresh engine that reloads only those files, so anything defined since the last save is lost. The calculator side will gather the unsaved definitions as lines that recreate them. I have to carry them in the file under a new key, written as a string array like the open-windows list and read back through Texts. A file that lacks the key then yields an empty list, so older work files still load.

I am not writing into the definition files themselves, because once a line is saved it belongs to the file. If the user deletes it by hand, it must stay deleted. A test should restart and check that the definitions come back, that the files are untouched, and that a hand-deleted saved definition stays gone.